When a map loads, the export dock and import dock are only required on maps where `standinMapRequiresDocks()` holds. On any other map, a save that lacks a dock loads without complaint. Both docks should be required on every map. The town hall and train core requirements should stay limited to the maps that need them.

In `cgvMapLoad`, one `standinMapRequiresDocks()` guard covers four checks after the industries are clamped. Those checks are the export dock, the import dock, the town hall, and the train core. The train core is only demanded when `s->clock.cycle` is nonzero or `s->state.cycleTimerDisabled` is set. The docks are needed for every map, so they should not sit behind that guard. The town hall and train core really are map-dependent, so the guard has to be split rather than dropped.

My plan is to move the two dock `THROW(EX_BAD_DATA, ...)` checks out so they always run. The remaining two checks stay under a condition named `standinMapRequiresTownHall()`, which says what it now protects. That predicate probably needs to be added, or renamed from the old one, and every other caller of `standinMapRequiresDocks` needs a look. Tests should cover three cases. A save with a missing dock on a map that does not need a town hall should now fail with "Missing export dock" or "Missing import dock". A missing town hall on such a map should still load. The train core rule should behave as before.